When a save is refused, for example because the folder does not exist, the error names an internal temporary file the user never chose and calls it a temporary file. The message should name the file the user picked, so the refusal makes sense to them.

In WriteFileAtomic the temporary file is opened with O_CREAT | O_EXCL next to the target. If that open fails with anything other than EEXIST, or still fails on attempt 100, SaveFailed is called with "Не удается создать временный файл" and tempName. A missing parent folder probably gives ENOENT, so the user sees a generated temp name instead of their own path. I'll pass `path` and use "Не удается создать файл", which matches what the user was trying to do. The temporary name is an internal detail; keeping it only for debugging isn't worth confusing users. The errno text, such as "папка не найдена", probably still comes from SaveFailed unchanged.

The test should save into a folder that doesn't exist and expect exactly "Не удается создать файл <path>: папка не найдена." It should also save onto a path that is already a directory and expect "Не удается записать файл <path>: на месте файла находится папка.", using SystemSaveFileCalls so these are real filesystem errors. Afterwards the folder should hold only folder.tps, with no stray temporary file. I still need to check that the other SaveFailed calls name the user's path too.